Turning a WAV file's PCM into the engine's samples works only on the whole data at once, so the render tool has to hold an entire input file in memory before anything is converted. It should be able to convert the sound piece by piece as it reads, with a result identical to converting the whole file at once, whatever the piece size.

Today ConvertPcm takes the complete data buffer and a PcmFormat and fills one vector of int16_t. Calling it on successive slices is not the same thing: the resampler's position between input frames would restart at every slice boundary, so the samples would differ from a whole-file conversion wherever a slice ends. The piecewise converter therefore has to keep that state between calls. It is prepared once with Start(format). Each Convert call gets a piece, a flag saying whether it is the last one, and an output vector. The last flag lets the tail be finished the way the whole-file path finishes it. I keep ConvertPcm as the reference rather than duplicating its arithmetic in the test.

The test pins the equivalence exactly. It uses stereo 16-bit data with a block align of 4, 1.3 seconds long, at 8000, 44100 and 22050 Hz, which covers upsampling, downsampling and the equal-rate case. It feeds that data in pieces of one frame, 1001 frames and 65536 frames, with a shorter final piece where the length does not divide evenly. It appends each call's output and requires the concatenation to equal the whole conversion. Every call must succeed.